The integration-test harness can only start the server and talk to it through an ordinary HTTP client. Some request-reading cases can't be tested that way: malformed or odd raw bytes, pipelined requests, and behaviour when the server runs out of file descriptors. Tests need to send raw bytes and cap the server's open-file limit.

Today the header declares a TestServer whose Options carry only extra environment variables and a working directory to reuse, plus FreePort and RemoveTree. Any client library would normalise or refuse the requests I want to send: HTTP/0.9 lines, HTTP/2 prefaces, split or pipelined requests. So I'll declare three small free functions next to FreePort. The first is a loopback connect with a receive timeout, defaulting to ten seconds, so a hung server can't stall the suite. The second sends a whole string_view. The third reads until the server closes the connection or the read times out. Taking string_view means adding the <string_view> include.

For descriptor exhaustion, I'll add an int max_open_files to Options, defaulting to 0, meaning "leave the limit alone". When it is set, the forked child sets both the soft and hard RLIMIT_NOFILE before exec, so the server can't simply raise the limit back. Setting it in the child, not the test process, keeps the test runner's own limit untouched. Tests should check that a rejected raw request gets the expected status and that the server stays up under the low limit.